Popup windows open on any request the window's handler allows. This includes requests made without a user action and requests from cross-origin frames. Browsers let one popup through per user action, and only from the page's own document, and this app should do the same. The new-window tests need to drive a real click in the page to cover this. A helper that finds a GTK window by title is stuck in one test file and should be shared.

This file has a local helper, `gtk_window_titled`. On the main thread it walks `gtk_window_list_toplevels`, compares each title, frees the list, and returns the match. It returns null if nothing matches. The new-window tests now need the same lookup: they find the titled window's child widget and its GdkWindow, then feed it button press and release events as the user's activation. I don't want two copies of this helper, so it moves into the shared test harness. Its declaration goes in the harness header next to `wait_for_x_window`, and the comment now says it can return null. The body is unchanged.

Nothing else in this file changes. The remaining callers here, probably the menu-bar tests near `collect_menu_bars`, should resolve the helper through the harness include; I still need to confirm that. The helper's contract stays the same: it must run on the main thread. It returns the last matching toplevel, which could matter if two windows share a title. The click tests should pin down that a popup opens only after a click, and only once per click.